When the list window starts while another running program holds the same workstation number, the "number already in use" box appears before the ticket list is on screen. The user faces a box over an empty window. The list should show first, and the box should come over it afterwards, as the missing-migrations notice already does.

Right now logOnAndList calls m_context.claim.require(s.workstation) straight after connecting. That happens before the list order is set and before DateEdit1 runs the first query. So when the number is held elsewhere, the claim's box comes up while nothing is listed yet. The migrations check already waits in a runAfterFirstPaint callback on the grid viewport. I fold the claim into that same callback, before sayMissingMigrations, still inside runGuarded and still conditioned on isValidWorkstationNumber. The workstation is captured by value because s is local to logOnAndList. Both steps now sit under the isConnected check.

Moving the claim later opens a gap, so the entry form and any windows opened earlier need to do their own claim. I should confirm that they do. The test aNumberHeldElsewhereIsTakenOnceFree currently expects one box immediately after start. It should instead check that the list query is open and no box exists yet. Then it waits, with QTRY_COMPARE_WITH_TIMEOUT, for exactly one box whose text is the usual "Číslo pracoviště 6 (CisloPC)…". The retry and title checks stay as they are.